The form logic is gaining a third periodic timer, for readings, that fires on its own period alongside the polling and reconnect timers. The Windows front end only knows about two timers. Any timer other than polling is treated as the reconnect timer. Asking it to start, stop or query the readings timer would therefore act on the reconnect timer, and readings ticks would never reach the logic. The Windows window needs to run the readings timer on its own id and period and report its state separately. Ticks should arrive as readings ticks, matching the Qt front end.

MainWindow keeps a two-entry kTimerIds table (ids 1 and 2) and picks the slot with a ternary: polling is slot 0 and everything else is slot 1. SetTimer picks the period the same way, either kTimer1Millis or FormLogic::kRetryMs. TimerRunning indexes timers_ with the same ternary. WM_TIMER checks the two ids by hand and forwards kPolling or kReconnect. Once FormTimer has a kReadings value, every one of these paths silently folds it into the reconnect timer. Starting readings would restart the retry countdown at the retry period. Stopping readings would kill the reconnect timer.

The Qt side can get by with a small TimerOf switch because each timer is its own object. Here the window already works from an id table, so the cleaner fit is parallel tables indexed by the enum: ids 1, 2 and 3, periods kTimer1Millis, kRetryMs and kReadingsMs, and the matching FormTimer values. SetTimer and TimerRunning then cast the enum to an index, and WM_TIMER loops over the ids to find the tick. This only holds if FormTimer's values are 0, 1 and 2 in the order kPolling, kReconnect, kReadings, and I want to confirm that in its declaration. The three tables also have to stay in the same order as each other. Ids remain nonzero, which SetTimer needs.

timers_ is indexed by the same value, so it probably needs to grow to three entries. I should check its declaration and the bookkeeping in SetTimer that follows the set/kill. A test should check three things. Each timer starts with its own period. Starting or stopping one leaves the other two untouched, as TimerRunning reports. And a WM_TIMER carrying id 3 reaches TimerTick as kReadings, not kReconnect.